Copying sources from the phone to the computer throws away the source list the user has arranged. The order, unchecked entries and deleted entries are all lost when the list is rebuilt from the store. The list should keep how the user left it and gain only the repositories that the phone newly brought into the store.

Right now btnPhone2CompClick calls sourcesPage_->LoadSources(folders_.ProcDir) after a successful SourceSync::FromPhone. LoadSources rebuilds the whole list from the index files in ProcDir, with every entry checked. That brings back entries the user deleted (their index file stays in the store), re-checks entries the user unchecked, and resets the order. I want to take a snapshot of the store before the sync, meaning the names from IndexStore::ListIndexFiles(folders_.ProcDir) as a set. After the sync I hand that set to a page method that appends only the repositories whose index files are not in the snapshot, then refreshes the view from the model. The snapshot has to be taken before FromPhone runs, because FromPhone writes new files into ProcDir.

The other side of this is FromPhone itself. It has to stop copying an index for a repository the store already holds under a different file name. Otherwise a new file name would show up and add a duplicate entry. I also need to check that the list model's AddNewFromStore skips a repository that is already listed.

A test should cover these cases: after the phone copy, a deleted entry stays deleted, an unchecked entry stays unchecked, the order is unchanged, and only the truly new repositories are appended.